Repository names accepted at registration are too loose. A name with a newline or tab breaks line output. A name containing ':' can never be addressed as REPO:PATH. A very long name can overflow a file name once the lock or temporary suffix is added. Separately, a state file that is corrupt, unreadable, or copied under another name is reported confusingly, or is silently used under the wrong name. Registration should refuse such names, each with a clear reason. Damaged state files should be reported as damaged and name the file. Only a truly missing file should read as "not registered", with a hint to run korvane index.

Today validate_repo_name is the only rule. It is used both when a name is looked up and when index_dir_skipping registers a new one. load_state passes through whatever read_file or state_from_json returns, so a malformed file gives an error that never says which file it is. A file renamed by hand loads even though its "name" field differs from the name it is stored under, and a run would then re-index everything under the other name. The already-registered message lives privately in the indexer and points at reindex_repo, not at the command a user types. I keep look-up tolerant, because tightening it would lock out names already on disk. So I add a stricter validate_new_repo_name for registration only. It caps names at kMaxRepoNameBytes (200), refuses C0 controls, DEL and the UTF-8-encoded C1 range C2 80..C2 9F, and refuses ':'.

In load_state, a missing file stays kNotFound, because that is how callers learn a name is unregistered. ENAMETOOLONG also becomes kNotFound, since no name that long could have been registered. Every other read failure, a parse failure, or a name mismatch gets the prefix "damaged state file <path>". A state_load_error helper turns kNotFound into the "not registered (run korvane index PATH first)" text and passes damage through unchanged. Tests pin each rejection rule and the 200/201 boundary. They also pin the damaged-file cases, including a directory in place of the file, and check that state_load_error keeps the damage text. Callers of load_state elsewhere probably should switch to state_load_error; that still needs a look.